When a grid is set up so that dragging its heading drags the whole table, a press on the border between two column headings arms that table drag. Resizing a column by its border should still work as usual. Only a press well inside a heading cell should start the table drag. Today users who reach for the column edge can end up dragging the table instead.

In NewGridDrag, for EOleDragStart::Heading, the drag sits on the horizontal header's viewport. Its lfArmsAt accepts any point where logicalIndexAt returns a valid section. The grab zone that QHeaderView uses for resizing lies inside the sections on either side of a border, so it counts as "on a section" and the drag arms there too. I'll add a helper in the anonymous namespace. It finds the section under the point, reads the style's PM_HeaderGripMargin for that header, and reports an edge when the point is within that margin of the section's start or end viewport position. The lambda then needs both a valid section and no edge. Asking the style for the margin, rather than using a fixed pixel count, keeps this in step with the header's own grab width, probably the same metric QHeaderView checks. The comparison is strict at the start and inclusive at the end, so both pixels next to a border count as edge. The edge check runs only after the section index is known to be valid.

This needs the QStyle include. The header comment on NewGridDrag should say the border is excluded. A test should press at the middle of section 0 and expect the drag armed. It should then press at section 1's start position and one pixel before it, and expect the drag not armed in both cases. It should also check that the heading drag's MIME text still holds the table.